Whole numbers read from text are checked differently from place to place. Each caller has its own hand-written conversion. In the token file, the user id check should follow the same rules as every other number the program reads, so that malformed, negative or oversized ids are rejected consistently.

Today ParseRecord converts the user field with std::from_chars straight into record.principal.userId. It then checks the error code, checks that the whole field was consumed, and requires the id to be at least 1. Ports, history numbers, range values, settings and form numbers each repeat a slightly different version of this check. An empty string, a sign, overflow and trailing text are therefore each handled by separate code that can drift apart. I am moving all of them onto the shared whole-number reader in base/Numbers.h.

Here I only need its status to equal kOk, and I keep the userId < 1 test and the existing "is not a positive whole number" message. I still need to confirm that userId's type matches the reader's parameter. The reader's rules on blanks and a leading sign also need a look, because they may differ slightly from bare from_chars. Tests should reject "", "0", "-3", "12x" and a number past 64 bits with the same message, and accept "42".